A number field's limits are loose even when code sets the text. Today, text set by a program is treated like typing, and that includes a test answering through setText. A value outside the limits that more digits could still fix is kept as it is. So an unfinished text such as "", "-" or "12." is also kept. Text set by code should meet the limits at once. Only real typing should get that patience.

Right now Event_TextChange runs on every textChanged, whoever caused it. When the text is not a number but CanBecomeValid says it could become one, the check returns and the text is left alone. When it is a number outside the limits but CanBecomeValid still holds, Refuse is skipped. That leniency is right while the user is entering digits, but setText from code also fires textChanged, so an out-of-range or unfinished value set by code goes through unchecked until editingFinished. That may never come for code. I need to know whether a change comes from the user. QLineEdit emits textEdited only for user edits, and it comes just before textChanged. So I set a flag on textEdited, and at the top of Event_TextChange I take it and reset it with std::exchange, before the CanChange early return, so a stale flag never carries over to the next change.

With the flag cleared, a non-number goes straight back to LastOkStr. An in-range number is still accepted. An out-of-range one always goes to Refuse: below the minimum it returns to the last accepted text, above the maximum it becomes the maximum. The header comment has to describe the two paths, and the class gains the flag member. Tests should pin both sides: setText("1") with a minimum of 7 is reverted at once, while typing "1" then "2" is kept and ends at 12.